On POSIX, a script's EXIT code is handed straight back as the process status. Only its low byte survives, so EXIT 256 looks like success, and negative codes are mangled too. Any code outside 0..255 should report failure. The POSIX build should also answer --version and show where its registry store lives.

Today run_program ends by returning rt.exit_code, a 32-bit value, unchanged. On POSIX the parent sees only the low byte. So EXIT 256 reads as 0, and a negative code becomes an arbitrary byte. I want a small mapping that is declared in this header so the tests can call it directly: process_status(int32_t). When platform::kPosixConventions holds and the code is below 0 or above 255, it returns 255. Otherwise it returns the code unchanged, and the Windows build keeps its full value. I prefer a clamp to 255 over masking with & 0xFF, because masking is exactly what turns a failure into success. A test should cover 0, 255, 256, -1 and INT32_MIN.

While I'm in the start-up code, the POSIX build gets --help, -h and --version. The version string comes from version_text(), which also names the folders from platform::registry_folders. It is declared here too so it can be tested without going through run_program. I need <cstdint> in the header for int32_t.